The node-adding form for foreign entities, and the other record-editing forms, pick their bound controls by plain column-name strings. A mistyped or stale name compiles fine and only fails at run time. Controls should be looked up and created by typed database columns, so such mistakes are caught when building.

In this header, TFormWezlyPodmiotDodaj exposes Control(const QString&) and forwards it to m_binder.Control. It builds its line edits through a private text(const QString&, int). Callers pass names such as WZ::IDENTYFIKATOR, which are strings, so nothing stops a wrong or renamed column from reaching the binder. The other edit forms have the same string-keyed Edit/Combo/Check/ClearButton/text helpers. I am moving all of them to TDbColumn together, and TFieldBinder::Control has to accept that type. The constants switch to the col:: namespace, for example col::W_INDEX and col::W_IDENTYFIKATOR, which means including core/Columns.h.

I take the typed column by const reference and do not keep a QString overload next to it, because an overload would keep the untyped path open. Some places still depend on the name as text. One is setObjectName(field) in text(). Another is KeyFieldNames = col::W_INDEX. I need to check that TDbColumn converts cleanly to QString, or exposes its name, so object names stay the same. Tests that look up controls by object name or through Control() should keep passing unchanged.